When the graph file lacks a reverse adjacency or a main-component section, opening it builds them in memory. The graph keeps raw pointers into those arrays, which sit as ordinary members beside the pointers. That ties the pointers' validity to how each vector behaves when the graph is moved, a coupling nobody states or checks. I want the built data kept in storage whose address survives a move, allocated only when something is actually built. Elapsed-time logging here should use the project's shared timing helper instead of a graph-local one. Tests that run all three searches should share one definition of them.

Today `build_reverse_adjacency` fills `g.reverse_owned_offsets_` and `g.reverse_owned_entries_`. It then points `g.reverse_offsets_` and `g.reverse_entries_` at their data and clears `reverse_mapped_`. `compute_main_component` does the same with `main_owned_bits_` and `main_bits_`. The const pointers are the only thing the graph reads through, and they point either into the mapping or into vectors that are members of the same object. The rest of the graph treats those pointers as stable for the graph's lifetime.

That holds only while the vectors' heap buffers travel with a move of the graph. A defaulted move happens to keep them, but that is an unstated property of vector moves, and it depends on nothing else being done member by member. The comment in the class only says "the owned vectors below". Someone who later writes a custom move, a swap, or a reset could easily reassign or reallocate a vector and leave a pointer dangling. There are also three owned containers sitting empty on every graph whose file already carries both sections.

I'll gather the three arrays into one small nested struct, `BuiltSections`, owned by a `std::unique_ptr` member `built_`. A move of the graph then hands over a single pointer, and the block with the arrays never moves. The header comment should say so outright, because that is the point of the indirection. `built_` stays null while the file carries everything, so mapped files pay nothing.

One alternative is to recompute the pointers after every move in a hand-written move constructor and assignment. That spreads the invariant across more code and is easy to forget when a section is added. Another is to drop the raw pointers and always read through the vectors, but the mapped case needs the pointers anyway.

For access I'll add a private static `GraphOpener::built_sections(g)` that creates the block on first use and returns it. Both builders can call it in either order and at most one allocation happens. `GraphOpener` already reaches into private members, so it can name the nested type; the declaration goes in the shared opener header next to the other steps, and the class header needs `<memory>`. The early failure return in `build_reverse_adjacency` for overlapping edge ranges comes before any call to `built_sections`, so a corrupt file never allocates the block. In `compute_main_component` I'll take a local reference `bits` and use it both for the initial assign and for setting member bits, so nothing refers to the old member name.

Separately, the opener header defines its own `graph::elapsed_ms` over `steady_clock`, which duplicates timing the project wants in one place. I'll switch both steps to the shared support timing header, take the start instant from its `now()` and call its `elapsed_ms`. Then I can drop the local helper and the `<chrono>` include. Other users of `graph::elapsed_ms` still need a look, since removing it breaks any I miss. In tests, the router and robustness suites each define their own wrappers for the three searches. I'll move `SearchFn`, the wrappers, `kStrategies`, `route_nodes` and `kUnlimited` into the shared test header. The robustness loops can then use named strategies and report the name on failure.

A test should open a file that lacks both sections, since the robustness tests already use version 3 to force the reverse build. It should move the resulting graph into another object, then route and query main-component membership on the moved-to graph. It should also check that the results match a graph that was never moved.